When no folder is given, the tool looks for the connector's folder only under the registry key the connector reads at start-up. On machines where just the installer's key is set, it falls back to its own executable directory and misses the real folder. It should also consult the installer's key before falling back.

Today DefaultDir reads kServiceDirValue ("ServiceDirectory") from the single key SOFTWARE\Orlune\dlgConnectorLogic. If that value is present and not blank after trimming, it returns the trimmed value as a native path. Otherwise it returns core::ExecutableDir(). The connector's install writes its folder under SOFTWARE\BraskSoftware\Orlune\OrluneRPro9Connector, so on a machine where only that key is populated we land in the executable's directory, which is usually wrong.

I'll turn the single key into an ordered array, with the connector's start-up key first and the install key second. DefaultDir will loop over it and return the first value that is non-empty after trimming. That keeps the current behaviour whenever the first key is set, and a blank value there still falls through to the next key. The executable-directory fallback stays last. Help text or docs that name the key probably need a look. Tests should pin down the precedence, the skipping of blank values, and the final fallback.